The salary package, period check, car, house and travel calculations give only their results, with no record of how those figures were reached. Users want to see each calculation's working step by step, so that a result can be checked or explained to someone.

Today calculateNetToGross takes the values, the module and a search function that defaults to searchNetToGross. calculateGrossToNet takes only the values and the module. Neither has anywhere to record its steps, and the same holds for the other calculators: FBCCCALC, RACCCALC, calculateCarComparison, calculateTravelAllowance and the period checks. I want one optional sink, a working::Working pointer, threaded through all of them. Forward-declaring it in each header keeps the headers light. Defaulting it to nullptr means callers and tests that pass nothing still compile and behave exactly as before. The alternative is a second set of "with working" functions, but that would duplicate every calculation.

For now the definitions only mark the parameter Q_UNUSED. The recording comes later. When it does, the header comment sets the contract: steps come from the pass that is kept, and the net-to-gross working ends with the proof one rand below the salary found. The search parameter stays ahead of the new one, so anything passing a custom search is unaffected. Tests should pin down that passing nullptr leaves results unchanged. Later tests should check the recorded steps, including that closing proof step.